The model information dialog and the capacity dialog, together with the rating-table helpers they use, sit in the top-level editor namespace. The neighbouring model dialogs, the edit and add windows, already live under the models namespace. Callers and tests therefore reach for the two families in different ways. The unit tests and the Qt view tests also each build their own copy of the same four-current sample model, and the copies have drifted apart. I want both dialogs grouped with the other model dialogs, and every test to work from a single shared sample model so they stay in step.

Right now `frm_ModelInfo`, `frm_Capa`, `ShowModelInfo`, `kRatingColumnCount` and `SetRatingRow` are reached as plain `pfedit` names. `frmModelEdit` and `frmModelAdd` are registered as `models::` types. The dialog registration shows the inconsistency most clearly: two entries carry the `models::` prefix and the next two do not. The sample model is a separate problem. The view test's `MenuState` fills a `ModelRecord` field by field. The unit test has its own `Model()` function with the same values, plus `Option03 = {"QX-K9NC"}` and `CapacityClass = kClassSmall`. Those two extra fields are exactly the kind of drift I want to stop.

I will move the model-info and capacity logic into `pfedit::models`. I will also put one sample-building function into a small shared test header that both test files include, under `models::test` next to `PointLocale`. I considered leaving the dialogs where they are and adding `using` declarations in callers. That would hide the mismatch rather than remove it, and the registration list would still read unevenly. Declaring each test's model as a local copy that merely "matches" the other was the arrangement that produced the drift in the first place, so I am not keeping it.

Moving the namespace affects every caller. The GUI registration has to name `models::frm_ModelInfo` and `models::frm_Capa`. The `ModelInfoView` constructor needs the qualified type, and `AlignRatingTitles` uses `models::kRatingColumnCount` in its width loop. The screenshot tool's `main` calls `pfedit::models::ShowModelInfo`. The model window code returns `models::frm_ModelInfo::AcceptedHook` from `ModelInfoAcceptedHook`. In the Qt view test, `ShowModelInfo`, `frm_ModelInfo`, `frm_Capa`, `kRatingColumnCount` and `SetRatingRow` all get the `models::` prefix. Other references in the project probably exist too, and the build will find them.

There is one name-lookup trap. When the unit test file opens `namespace pfedit::models`, a bare `test::` resolves to `pfedit::models::test` and no longer to `pfedit::test`. So every `test::ScriptedDesktop` there has to become `pfedit::test::ScriptedDesktop`. The old `using models::test::PointLocale` shortens to `using test::PointLocale`. The Qt view test stays outside that namespace and already writes `pfedit::test::LiteDesktop`, so it is unaffected.

For behaviour, the view test's model now gains `Option03` and a small `CapacityClass` that it did not have before. I need to check that the expected shown string, "frm_ModelInfo|Model Information Editing|QX-M520|A|0|1|RS485|1.5|#c0c0c0", still holds. I also need to check that the option-table and capacity expectations in the view tests are not disturbed by the extra option row. In the unit tests, the sample has to keep every field the old `Model()` set, so that `OptionTableTicksAndGreyCells` and the refusal cases keep testing what they did. Nothing in the dialogs' logic should change, so the existing tests passing against the shared sample is the check I want.